The test helpers that describe fake images (the cartridge ROM builder, the WAVE file builder and the bus save-state chunk table) use structs named with "Spec". That suffix suggests a requirement or specification, not a description of how bytes are laid out, and it confuses readers. Rename these structs so the names say they describe a layout, and keep test behaviour unchanged.

The cartridge header tests build ROM images by filling a `testcarts::RomSpec` and passing it to `MakeRom` and `PutHeader`. The struct only holds layout facts: size, whether the header sits at 0xFFC0 or 0x7FC0, the map mode, the reset vector and whether the pair is valid. The same naming turns up in `soundtest::WaveSpec`, where `MakeWave` reads format fields through a `spec` parameter, and in the `ChunkSpec` table for bus chunks. I am renaming the type to `RomLayout` and not adding a type alias. An alias would leave two names in use, and every caller is a test I can update together with the rest.

In this file the rename touches the using-declaration, `HiRomWithLoPair`, and `InterleavedHiRomIsRestored`. The designated initializers stay the same because the field names and their order do not change. The bus tests' `Machine` constructor and the odd-size loop need the same rename, and so do the WAVE helper and its rhythm test. Nothing here changes behaviour, so no new test is needed. The existing detection, interleave and odd-size tests should still compile and pass exactly as they do now.